Reading a JPEG's header (size, format, Exif block) relies on a separate hand-written marker scanner. It can disagree with what the libjpeg decoder accepts, and the Exif lookup exists twice. I want the header facts to come from libjpeg's own reading of the stream. The result must stay honest when a file is cut short or the stream fails partway: report only what the data actually held, never what libjpeg fills in after the data ends. If the stream itself throws, callers should still get that exact exception, not a generic JPEG error.

Today `Run` throws whenever the landing point reports a libjpeg failure. The stream source's `FillInputBuffer` treats a throwing stream as fatal: `ReadBlock` keeps the exception as pending, then `ERREXIT(JERR_FILE_READ)` jumps out, and `ThrowJpegError` probably rethrows the kept exception. When the data simply runs short, the source feeds libjpeg a made-up 0xFF 0xD9 and libjpeg finishes from that. For the header reader this has two problems. The segment libjpeg was reading when the data ended gets completed from those two invented bytes, so an Exif block or dimensions read after that point are not real. And a stream failure jumps away with nothing telling the caller what libjpeg already had.

I'll make a stream failure end the data exactly like a short stream. The exception is still kept, an `ended` flag stops any further reads, and one data-end callback, set through `SetDataEndCall`, fires just before the marker is handed over. That way one hook marks the line between real and made-up input in both cases. Because libjpeg may now return normally after a stream failure, success must also require that nothing is pending. `TryRun` checks that, and `Run` builds on it. `TryRun` lets the header reader get false instead of an exception. `ThrowFailure` and `StreamFailed` let callers rethrow later or tell a stream failure from bad data. A completely empty input still hits `JERR_INPUT_EMPTY`. `UseStreamSource` resets the new fields, and `SetDataEndCall` does nothing without a source.

The codec's `ReadPicture` then uses the shared header reader, and the Exif search moves there. Tests should check four things. A file truncated inside the Exif segment reports no Exif block. A stream that throws mid-header reaches the caller unchanged through `Run`, and gives `TryRun` false with `StreamFailed` true. Corrupt data gives `StreamFailed` false. The callback fires only once.